When a worksheet row holds more cells than a sheet has columns, the row reader keeps going. This happens when the cells carry repeated or missing references that never pass XFD. Such a row should be reported as a damaged workbook part, with a clear message, instead of being read on without limit.

Right now the row loop calls ReadCell for every direct "c" child and skips everything else. The only column check I can count on is the existing "열이 XFD를 넘습니다" case, which fires when a reference or the running column goes past XFD. A row that repeats r="A1" over and over never advances past XFD, so it is accepted no matter how many cells it has. I could try to catch repeated or backward references inside ReadCell, but a plain count of cell elements per row is simpler. It bounds the work whatever the references say, and it reuses kMaxListColumns, which I take to be the 16,384-column limit.

I count only the direct "c" children that actually reach ReadCell. I restructure the branch so that non-cell children are skipped and continue, and the counter is incremented just before the read. The cell that goes past the limit then raises Damaged(part_, "한 행의 칸이 16,384개를 넘습니다"). A test should build a row of kMaxListColumns + 1 inline-string cells that all say r="A1" and expect exactly that message.